The scenario loader reads a whole file into memory whatever its size, so a mistaken or huge file, or a pipe that never ends, can exhaust memory before any error appears. Scenario files should have a fixed size limit. A larger file should be refused with an error that names the file, its size and the limit.

Today `LoadFile` opens the file and copies `in.rdbuf()` into an `std::ostringstream`, with no bound on size. Taking the text back out of the stream probably makes a second copy, so the peak can reach about twice the file size before the JSON parse even starts. I'll add a public limit on `ScenarioLoader` so tests can use it. I'll check `std::filesystem::file_size` first: when the size is known and over the limit, I refuse before reading a single byte and report "N bytes, at most M". When the size is known, I reserve the string once. A bare size check would miss a pipe, so I'll also read in 64 KiB pieces and stop once the text goes past the limit, reporting "more than M bytes". A read that goes bad still gives "cannot read the file".

The test should pin down the exact boundary. A file of exactly the limit is read, and since it is "[" followed by zeros, parsing fails with "malformed JSON". One byte more gives the exact too-large message with both numbers. I'll make the file sparse with `resize_file` so the test stays cheap, rename the test to cover both cases, and remove the file afterwards. The room-extent checks are also moving into the shared reader, so I need to confirm that scenario loading still applies them.